The GTK toolbar cannot be fully operated from the keyboard. Someone who does not use a mouse should be able to Tab from a preceding field onto the toolbar and move between buttons with the arrow keys, crossing separators, then press Enter to activate the focused button. That should emit exactly one ButtonClick with the right name. Today this path is not reliable or not guaranteed.

The existing tests drive the toolbar with real synthesized input, and one already checks that a held Enter presses only once. None checks that focus can arrive from elsewhere and travel across the bar. For that I need a window where something focusable comes before the toolbar, so the test rebuilds the fixture. It takes bar_->widget() out of the current window_, destroys that window, and packs a GtkEntry above the bar in a vertical box. It then activates the new window through realinput and grabs focus on the entry. The toolbar code probably needs work too: the inner buttons must accept focus, Tab must land on the first button ("back"), Right must skip the separator to reach "both", and Return must activate the focused button.

The test should fix the outcome, not how it is built. After Tab, the inner widget for "back" has focus. After Right, "both" has focus. After Return, the ButtonClick spy holds exactly one emission whose first argument is "both". Checking the count guards against a double click from key press plus release. Using inner() rather than the outer tool item keeps the assertion about where GTK focus really sits.